Several connection tests fail intermittently. The two tests that check what a peer received after queued commands drain read the peer's lines while the link is still open, so the peer may not yet have everything, or may not know the stream is finished. The broadcast test that stops all links expects exactly one close per link that found it open. A pending read that fails on another thread can close the link first, and then that count comes out wrong. These tests should check the same behaviour and give the same result on every run, whatever the thread timing.

In ThirteenDataBytesAreFollowedByTheNextHeaderAtOnce and TwelveQueuedMessagesLeaveTenForReuse, the test waits until the connection's queue is empty and its free list has the expected size. It then reads m_Peers[0].Lines(). An empty queue only means the writes were handed off. It probably does not mean the peer has read them all or has seen the end of the stream. My fix is to close the connection before reading the peer's lines, so the peer sees eof and everything sent before it. Both tests then use the ASSERT_GE line counts they already have.

The stop-all test is harder. CCountingClient counts a close in m_nCloses only when IsOpen() is true. The test expects 1 for both the in and out links. The trouble is that StopAll on the test thread and the error from the pending read race to close first. Whichever one wins sees the link open. If the read error wins, StopAll's close finds it closed, and the "one close that found it open" no longer proves that StopAll reached each link. A stricter IsOpen check would not fix that race. What I really want to check is that stopping the manager calls Close once per link. So the client records the thread it was built on, which is the test thread that later stops the manager, and counts the Close calls made on that thread in m_nStopCalls. Closes from the error path run on another thread and are left out. I keep m_nCloses, because other tests may still read it.

One thing to confirm: the client must be built on the same thread that calls StopAll, or the count means nothing. The test should still wait until use_count falls to 1 before it checks the count. It should then assert that m_nStopCalls is exactly 1 for each link, so a double close or a missed close from StopAll still fails. Last, a closed link that is still referenced should keep accepting SendCommand and should queue nothing.